The driver's tick limit and its game-controller input have little or no test coverage. A few behaviours need to be pinned down so they cannot quietly break.

A run with a tick limit must stop exactly at that limit, even when the clock jumps unevenly and catch-up drops ticks. Input stamped beyond the limit must never be delivered. A replay cut short by a limit must be watchable to the end, with its message boxes closing on their own. Controller buttons must reach the game, repeat while held and be released when the controller disappears. A held button must keep waking the loop while the game is paused.

The driver already takes a tick limit and accepts controller input through pad_button and pad_gone. The web front end forwards these from the page. The feed side has its own check that an event at the tick limit is never due. Nothing checks the driver end to end: that the count lands exactly on the limit, that the recording and trace agree with a plain replay, and what happens to message boxes and held pad keys. I want these as driver tests, using the RealTime fixture so the clock, trace and recording are all real.

The first limit test has to go after catch-up. Advancing one period at a time would never exercise dropped ticks. So I step the clock by kPeriod times (1 + k % 9) over up to 400 wakes and stop once wake_at returns INT64_MAX. After every advance I assert the tick count never exceeds 120. At the end the run must be finished at exactly 120 ticks, and it must no longer be replaying, because the event stamped 200 lies past the end. The last recorded event must be the release at 100. The trace must equal replayed_trace for the same seed, events and limit. A final present should show tick 120, so the last picture is the last tick.

The second test covers the interaction I am least sure of: message boxes during a replay. The script has a fire event at 100'000 and a limit of 50'000, so the feed never runs out by being consumed. It is cut instead, and replaying() goes false after 41 periods. Playing into game over opens a box. I check two things. The shown tick count at present equals the "ticks" the trace recorded for the msgbox event. And after kReplayBoxNs worth of periods plus one, the box has closed by itself. The contrast case matters just as much. Dropping the last event and running with no limit means the player has taken over once the events ran out. There, after three times that span, the box must still be open, waiting for them. The feed's stop() reporting done is probably what separates "taken over" from "cut by the limit", and it gets its own small check in the feed tests.

For pads, two controllers each hold a direction, down on pad 1 and right on pad 2. After two periods both jikidy and jikidx should read 7. Holding past kRepeatDelayMs plus a few periods must produce more than one recorded press of the down key, so the repeat behaves like a keyboard key. Calling pad_gone for pad 1 must release its key, bringing jikidy back to 0, while pad 2's key stays held and jikidx stays 7. This is the edge case a per-device key map could get wrong.

The last check is about pause. While paused no tick is due, but a newly pressed button's repeat still has to fire. After a press and a present, wake_at must equal now plus the repeat delay in nanoseconds, not INT64_MAX. If it were INT64_MAX, a loop that sleeps until wake_at would never deliver the repeat.

Alongside this, the web entry points get a header and build natively for unit tests, with EMSCRIPTEN_KEEPALIVE defined empty outside Emscripten. Their per-function comments probably belong in that header now, which still needs a look.